The SOAP, upload and media endpoints should all answer the same way: wait out the reply delay fault, then set the status and body. Today only the SOAP endpoint has a shared helper for this. The SOAP faults should also offer an empty reply.

Today SoapEndpoint has its own private reply helper. It calls iContext->delayReply(), which only pauses for faults->delayMs(), and then sets res.status and the content. The upload and media endpoints probably repeat that wait-then-set sequence themselves, or call delayReply separately. That makes it easy for one reply path to skip the delay fault. I'm moving the helper onto ServiceContext as reply(res, status, body, contentType). It defaults to a plain-text content type, since the service's plain answers look like "0" or "-3 reason". The delay then lives in one place that every endpoint already shares. I'm not keeping a copy in each endpoint class, because that is exactly how the copies drift apart. ServiceContext's header now needs httplib. SoapEndpoint loses its private reply, and every call site goes through iContext->reply.

The SOAP paths keep passing kXmlType explicitly, and the HTTP 500 fault page keeps its text/html type, so only callers that omit the type get plain text. The upload and media endpoints still need a look to switch them over and drop any direct delayReply calls. The header comment also has to list the empty reply among the SOAP faults. Tests should pin down that the delay applies to error replies as well as normal ones (413, 400, client faults). They should also check that the default content type is plain text and that the empty-reply fault yields an empty body.